When a batch analysis cannot write the sample file, the report gives only a generic "save failed" message and the path. If the series itself cannot be represented in a sample file, for example because its period would be written as 0.000000, the user gets no reason. The report should name the actual problem so the user can act on it.

Today Analyze calls series.SaveToFile with the expanded smpPath. On false it reports kSaveFailedMessage plus the path, which it expands a second time. SaveToFile is being given an optional problem out-parameter. When it refuses a series the file format cannot represent, it fills that parameter with SaveProblem's text. When the failure is an I/O one, the parameter probably stays empty.

So I compute the path once and pass a local string. In the report I use that text when it is non-empty and fall back to kSaveFailedMessage otherwise, keeping the " (path)" suffix in both cases. The existing message still covers plain write failures, and only refusals get more specific. The WAV encoding refusal travels a separate route through series.problem in the sampler, and I still need to check where Analyze surfaces that. A test should make a series with a tiny period and check that the report carries the SaveProblem text and the path. A second case should cover an unwritable directory and check that it still shows the generic message.